The test support code lacks a simple way to put known bytes into a file and read a file back. Tests for the reworked file writing, such as the modem table and print-to-file, need this to check that an existing file either ends up fully replaced or stays untouched.

Today the test support only gives an archive fixture, ArchivioProva, with its folder and database path. The writers elsewhere are changing. The modem table and "print to file" output are now built in a draft and copied into place in one step with QSaveFile. The interesting assertions are about file contents: whether the target holds the old bytes or the new ones. Without a helper, each test would open a QFile itself, with its own error handling. So I want two small free functions in vel::test. One reads a whole file, and one writes a byte array and reports success only if the file opened and every byte was written.

Plain QFile is enough here. These helpers only seed and inspect fixtures, so an all-or-nothing write is not needed. The read returns an empty QByteArray when the file can't be opened, which looks the same as an empty file. A test that cares about that difference should check that the file exists separately. The declarations still need to go in the support header. A useful test seeds a target file, makes the write fail, and then confirms the bytes are unchanged.